Some callers need to record a slide in the move history so that it always cancels the top of the history when it can. Today the only entry point decides this from how the slide was made (keyboard or mouse) and whether rotation is on. Other code paths need the cancelling behaviour without faking those inputs.

Today record_move computes may_cancel from by_keyboard and rotatable. It only lets a slide cancel in two cases: when user_moves is empty and the slide matches the top of solution_moves, or when it matches the top of user_moves. Otherwise it pushes inverse(d) onto user_moves. The cancelling logic is tied to the input-source flags, so a caller that just wants "cancel if possible" would have to pass a made-up combination such as by_keyboard true with rotatable true. That is brittle and hides the intent.

I'll pull the cancelling branch into its own declared function, record_cancelling_move(s, d), and have record_move forward to it when may_cancel holds. This keeps record_move's behaviour the same rather than copying the checks. The header comment has to describe the new function's contract. Tests should check that the solution-top match pops solution_moves, that a user-top match pops user_moves, and that a non-matching slide ends in a push. They should also confirm that record_move's keyboard/mouse × rotation outcomes do not change.